When a block of text is cut and pasted past blank lines only, the line-end restoration treats the blank lines as having stayed and the block of text as having moved. The block's lines can then lose the CR, LF or CR LF ends they were loaded with, although only blank lines were jumped. The text lines should keep their place and their ends, and the blank lines should count as moved. The test that checks moved blocks has to expect exactly this, so that it neither flags the new result nor misses a regression back to the old one.

The check in this test builds its own model of which untouched lines keep their loaded ends. Where a moved block stands (some line has movedFrom set or is jumped), a line is checked only if keepsItsPlace says so. That compares the best pairing that keeps the line with the best pairing that leaves it out. Today weigh gives a line of text 1001 and a blank line 1, so pairings are ranked by lines of text first and then by lines overall. This copies the aligner's blanksSecond mode, where blank pairs rank second, ahead of pairs that go on. The aligner is dropping that mode. Blank lines now count only at their normal, lower rank, so a pairing never gives up a line of text for them, and a block moved past blank lines only stays paired. The test must follow, or it will keep expecting the old outcome.

So weigh becomes 1 for a line of text and 0 for a blank line, and mostPairs then counts lines of text only. A line of text keeps its place only when keeping it pairs strictly more lines of text than any pairing without it. A tie means the text cannot tell, and the line is skipped. This covers a block moved past no more lines of text than it holds, including past blank lines only, and the table-row case. I also rewrite the comments on mostPairs and the move rule to say this.

Blank lines need their own rule. With weight 0, keepsItsPlace could never be true for a blank line, because keeping it adds nothing, so every blank line would go unchecked. I would rather decide a blank line by its context. I find the nearest non-blank line before it and the nearest after it in now. The blank line is checked only if each of those is paired to a loaded line and keeps its place. A side with no line of text (the start or the end of the document) counts as staying. A blank line marked jumped is always skipped: a block of text went over it, so under the new rule it is the part that moved. The loop still stops before the last line and still skips touched lines and loaded last lines, as it does now.

What the test pins down: after a cut and paste of text past blank lines, every line of text in the block gets its loaded end back. Blank lines that were jumped are not held to theirs. Blank lines inside stretches whose text stayed must still get theirs. Cases where a block moved past other text with a clear majority must still be checked as before. The counts linesChecked and jumpedLinesChecked should probably be looked at, so the checks do not quietly shrink to nothing.